The LIKE matcher is checked against the reference matcher only on a few handwritten strings. Nothing shows that the two agree on every character where case folding matters, or on input the decoder reads in unusual ways: characters written in more bytes than they need, lead bytes from 0xF8 up, and lone bytes from 0x80 to 0xFF. A folding table or a decoder shortcut could be wrong for one character out of thousands and no test would notice. I want a test that goes through all of these characters and encodings, so the matcher is shown to agree with the reference on each one.

The existing `LikeContraReferencia` tests call `compararTodos` with a short list of patterns and texts, and it checks the matcher against the reference on each pair. That works well, but the texts are picked by hand. Folding bugs are usually specific to one character, like the micro sign next to Greek mu, dotless i, ǆ, ß, fullwidth letters or Deseret, so a handful of samples does not cover them. The decoder also has tolerant paths: by the comment I am about to write, it takes lead bytes from 0xF8 up as if they were 0xF0 and up, it accepts overlong forms, and a byte from 0x80 to 0xFF standing alone is presumably read as something. Any of these could drift away from the reference without a test failing.

I would rather generate the input than list it. A small helper builds a value `v` in `largo` bytes, from 1 to 4, by filling continuation bytes from the right and putting the leftover bits on the lead byte. An optional `primero` is added to the 4-byte lead, so adding 8 produces leads from 0xF8 on. For 0x1FFFFF the leftover is 7, so the lead stays within one byte even with the extra 8. For each value in the chosen blocks (Latin up to 0x2FF, Greek, Latin Extended Additional, letterlike symbols, fullwidth forms, Deseret, and the last values up to 0x1FFFFF), I emit every length from the minimum up to 4, the 0xF8 variant, and for 0x80 to 0xFF also the bare byte. Each text is wrapped as "x…b" so anchored patterns have something to hold on to.

The patterns test folding and classes together: plain letters, bracket sets with accented letters, ranges whose ends are written as UTF-8, `?` between the anchors, `#`, a negated class, and the special characters given as raw bytes, including the highest 4-byte form. The escape is 0, which probably means none, so the backslashes in the pattern strings are only C++ byte escapes.

The main cost is size. The blocks hold about sixteen hundred values with up to five texts each, checked against nineteen patterns. That is probably fine for a unit test, but I should confirm its run time. No other code needs to change.